The export wiring still calls the main window, the command dispatcher and the groups controller through lowerCamel method names. These are hooks, marker, dispatcher, registerHandler, selectedGroup, setExclusionExportHandler and setSearchExportHandler. Those classes now use UpperCamel names for their member functions, the same as the rest of the project, so this file no longer matches and probably does not build. The export wiring should follow the new naming and keep its behaviour exactly as it is: the same command ids, the same close-and-reload steps around the export view, and the same exclusion and search handlers.

Today WireExport builds an `open` lambda. The lambda closes the main window's table through the closeDatabase hook. When asked to preselect and a groups controller exists, it copies the selected group into the window's marker. It then runs an ExportView and afterwards closes the database again and reloads the group lists if those hooks are set. The lambda is registered for "ID_ExportRecipients" without preselection, and for "Command5", "cmdNRExport" and "Popup.Group.Export" with it. When groups is present, exclusion and search export handlers are installed, using the fixed markers "EEX" and "QUERY".

Only member function names change. MainWindow exposes Hooks(), Marker() and Dispatcher(). CommandDispatcher offers RegisterHandler. GroupsController now has SelectedGroup, SetExclusionExportHandler and SetSearchExportHandler. The import and setup wiring go through the same rename. I keep this to renaming at the call sites and add no forwarding aliases under the old names. Aliases would let two spellings live side by side, and that is the inconsistency this work is meant to end. Hook fields such as closeDatabase and loadDBGroups are data members, not methods, so they keep their names. Qt calls such as isEmpty and exec also stay as they are. The logic must not change: the preselect check, the null check on groups, and the close-then-reload order after the view all stay the same.

The rest of the file, beyond the search handler, and any other callers of these classes still need a look for leftover lowerCamel calls. The compiler will flag any I miss. A test should pin down the behaviour. Dispatching each of the four ids should open the export view with the expected marker: the selected group for the three preselecting ids, and the unchanged marker for ID_ExportRecipients. The test should also confirm that loadDBGroups runs after the view closes.